Undoing a rotation or a projection gives back coordinates that are close to the originals but not the same. Poles come back at arbitrary longitudes, -180 comes back as +179.99999999999994, and a projection that folds the sphere, such as Orthographic or Gnomonic, cannot be undone at all. After Inverse Project, or after Rotate Back with no projection held, the map should be exactly what it was before the step, bit for bit, whenever that is possible. The status bar should also show what the document currently holds: the projection, the rotation centre, and whether the rotation was applied after the projection.

Today CMarloDoc holds only the live content plus at most one projection and one rotation. InverseProject calls content.InverseTransform(*projection), and rotating back presumably runs the rotation's inverse formulas the same way. Floating-point round trips drift, and a folding projection maps two hemispheres onto one disc, so the inverse cannot tell them apart. The formulas themselves cannot be improved enough to fix this, so I keep what they cannot rebuild: a compact C2DCoordinateCopy of the content taken at load through TakeLoadedCopy.

The copy is exact only while the content really is the loaded coordinates taken through the held rotation and then the held projection. I track that with followsLoadedCopy. When a rotation is applied while a projection is held, it rotates projected coordinates and breaks the sphere's order. In that case I clear the flag and set rotatedAfterProjection so the status pane can say "then rotated to". After that, every command falls back to the formulas until the next load. InverseProject restores from the copy when the flag holds: RestoreTransformed through the rotation if there is one, otherwise a plain Restore. If the restore fails, or the copy is empty because it could not be taken, it inverts by formula. It also clears rotatedAfterProjection, since no projection remains. Large restores use RestoreThreads, set to 2.

I also record whether the loaded content is geographic, meaning every finite vertex lies within ±180 and ±90 and there is at least one. For a geographic content that still follows the copy, Project first captures the rotated longitude and latitude rings through MakeGeographicRings, so the view can draw the graticule and clip on the sphere. The capture is taken out once through TakeGeographicCapture, and every other command drops it. A bad_alloc while capturing is caught, and the view reads from the copy instead. The capture lives in a unique_ptr, which is why I include <memory>.

Tests should check that Project followed by InverseProject returns identical bits, including for Orthographic. They should check that Rotate followed by RotateBack with no projection gives back the exact loaded coordinates, poles and -180 included. Rotating after a projection should clear followsLoadedCopy and set the "then rotated" description, and the next load should reset all of this. LiesOnTheEarth should reject out-of-range points and should return false when there are no finite points.